Quitting with Ctrl+Q, or confirming "Close" in the close prompt, saves pending edits on the way out. If that save fails, for example because the preferences file cannot be written, nothing happens: the app leaves and the user's recent edits are lost without warning. The close prompt also always says "Your pages and projects are saved", even right after a save has failed.

When leaving and the save fails, the user should be told what could not be written, and why, and choose between quitting anyway and staying. Staying should be the default, and Escape should choose it. Nothing unsaved should be lost quietly, and the close prompt should only claim what is true.

Today AppState::saveUnsavedEdits returns nothing, so a road out of the app cannot tell whether the edits reached the disk. AppState tracks failure only as the boolean m_saveFailing, which drives the one-time saveFailed signal. WindowDelegate::windowShouldClose builds a QMessageBox whose informative text is a fixed sentence claiming the pages and projects are saved. When the user clicks "Close", closeConfirmed runs immediately. A failed save on the way out therefore disappears, and the prompt can state something false.

AppState needs to report the outcome and keep the reason. I'll make saveUnsavedEdits return true only when every change is on disk. I'll replace m_saveFailing with a QString m_saveFailure that holds the user-facing sentence naming the file path and the cause, exposed through saveFailure() and cleared on success. The saveFailed signal should still fire only once per failing streak, so the "told already" check becomes whether the string was already non-empty. A subtle case is a background write still in flight. When m_unsavedChanges is false, it may only be false because a background write is running, and that write may yet fail. So saveUnsavedEdits first calls m_preferences.sync() to take that outcome before deciding there is nothing to save.

In WindowDelegate, I'll put one helper in front of both exits. It saves, leaves on success, and otherwise opens a WorkspaceAlert titled "Your changes could not be saved". The alert shows the failure text and warns that changes since the last successful save are lost. It offers "Quit Anyway" as a destructive action that runs the leave callback, and "Cancel" as the default. The "Close" path calls this helper instead of calling closeConfirmed directly, with the window held in a QPointer because the prompt finishes asynchronously. Ctrl+Q probably needs to route through the same helper; that caller still needs a look.

I could fold the failure into the existing close prompt instead. But the save is only attempted after the user says "Close", and Ctrl+Q has no prompt at all, so a separate question asked after the attempt covers both exits. While either dialog is open, asking again should only raise and activate it, not stack another one. The prompt text should come from saveFailure(): it mentions the failure when one is pending and keeps the "are saved" claim otherwise.

The UI test needs to check that the alert actually appears, so it has to reach the open alert. I'll expose openSaveFailedAlert() next to openConfirmation(). The test makes the preferences path a directory so every write fails, edits a page title, and leaves either way. It is parameterised by exit path, by the answer, and by whether a save point failed before leaving. It must turn off quit-on-last-window-closed so that only the answer ends the event loop. Exit codes separate the outcomes. A missing alert exits with 4, a timeout with 3, and a loop that nothing else ended exits with 7 from a follow-up timer. "Quit Anyway" via Ctrl+Q should exit with 0. Via Close it should call terminate once instead.

The test also pins down the alert's exact wording. It checks the title, that the message contains the preferences path, the button order "Quit Anyway" then "Cancel", that Cancel is the default, and that Escape cancels. After Cancel, the window and notice bar stay visible, the changes remain unsaved, and the page status is still shared. Once the directory is removed, a save succeeds and stores the typed title. For Close, the prompt must say "are saved" only when nothing failed before and "could not be saved" only when something did. In the AppState tests, the plain save calls become assertions on the return value and on saveFailure(). A new case checks that a save started in the background while the file is blocked is reported as failed by the following saveUnsavedEdits, and succeeds after unblocking.